The canonical Huffman code assignment (counting lengths, finding first codes, bit-reversing) exists twice: once in the deflate block writer and once, inline, in the inflater's decode-table builder. The two copies could drift apart without notice. Writer and reader should share one definition so they always agree on the codes.

The block writer has a file-local canonicalCodes. It counts symbols per length, clears count[0], walks lengths 1 to kMaxCodeBits to get the first code of each length, then assigns codes in symbol order and bit-reverses each one, because deflate streams are read least significant bit first. The inflater's table builder repeats the same first-code loop over count_ and reverses inline while it fills fast_. I'm moving one inline version into this shared header, next to distanceCode and the fixed-code lengths, inside df. I'm folding the zero-length case into the reversal loop: with len 0 the loop doesn't run and the result is 0, the same as before.

The writer then calls df::canonicalCodes. The inflater fills a 288-entry codes array, reads codes[s] as the start index for fast_, and keeps its own offsets and symbols_ logic. The buffer holds 288, so symbols must never go above that; that needs a check. Tests should confirm that the writer's output still inflates under zlib, including fixed blocks and distance codes of length 0.